When the host sends program changes from its own thread while the preset browser is open, the browser can end up undoing them. It refreshes its view to match the current preset, but in doing so it selects a preset row or group row as if the user had clicked it. That re-applies whatever preset the browser was last showing, on the message thread, and overwrites the host's newer choice. The browser should only reflect the current preset, never choose one. After the host's changes settle, the last program sent should stay current and be highlighted in the list.

Right now OldStylePresetsBrowser::showCurrentPreset and highlightCurrentPreset call selectRow (…, true) on the group column and the preset column. Passing true means the selection is treated as a choice, so it probably sends the same notification a user click would. That is harmless when the browser is in sync. When a host thread is calling handleProgramChange, though, the browser can be a step behind. Its refresh then picks the old preset on the message thread, the current preset number parameter changes, and the host's change is reverted. The isRowSelected guard before the last call narrows the window, but it can't close it, because "current" keeps moving under it.

My plan is to switch those three calls to showRow, which only moves the highlight and scrolls to the row, so the display follows the processor without writing back to it. I prefer this to adding locks or re-checking the number before applying. The browser simply has no reason to apply anything while it is only showing state. One detail is that selecting the group used to open its preset column as a side effect. showCurrentPreset already adds a PresetListColumn when the column is missing or belongs to another group, so that still works. showRow itself still needs a look to make sure it never triggers the selection callback.

For the test, a listener on the current preset number parameter counts only changes that happen on the message thread. A host thread sends 5000 program changes, stepping the slot by 37 so they cross groups, while the message thread keeps calling showCurrentPreset. The count must stay at zero. After that, one more program change to 90 plus pumpMessages should leave 90 current and its row selected.